When a merged file is saved over a name that already holds one, the old file is opened and rewritten in place. If saving then fails partway, for example because flushing or closing fails, the earlier merged file is already emptied or half overwritten. The merged file should only take the place of the old one once the new bytes are fully on storage, and a failure should leave the old file as it was. An input that grows while it is read should be read only up to the size it had when opened.

Today the POSIX file layer supports saving in place. forWritingWithoutTruncating opens the name with O_CREAT and O_NOFOLLOW but without truncating it. truncate() empties the file with ftruncate, and write() loops over writeSome until every byte is out. Whoever saves the merged file can therefore open an existing one, cut it to zero and pour the new content in. From the moment of the ftruncate, the old contents are gone. Any later failure in the write, the flush or the close leaves a damaged file under the name the user relied on. The tests that mount a FUSE file system whose fsync or close fails on demand exist to show exactly this.

The fix I want is to write a new file and then move it into place. forWritingNew already gives me a fresh file with O_EXCL, refusing anything at that name, symbolic links included. What is missing are a few primitives. I need renameReplacing, a plain rename(2), which atomically takes the place of whatever had the target name and replaces a symbolic link there rather than following it. I need removeName to unlink the temporary file when saving fails; its result is deliberately ignored, because there is nothing useful to do if cleanup fails. And I need synchronizeFolder to fsync the folder so the new name itself reaches storage. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and it does not treat EINVAL or EOPNOTSUPP from fsync as failures, since some file systems simply cannot flush a folder. With these in place, the in-place writing API has no remaining use, so forWritingWithoutTruncating, write, truncate and isOpen go, rather than lingering as a second way to save.

Before replacing, the caller has to know what is at the merged name without following a link. FileEntry::at uses lstat and reports Regular, SymbolicLink or Other, together with the device and inode identity. That identity lets the caller notice, for instance, a hard link to one of the inputs. ENOENT is a success with no entry, while any other errno is returned as an error. ENOTDIR is not treated as missing, which seems right, since a broken path is not an empty slot.

For growing inputs, forReading now records the st_size of a regular file when it is positive, and sizeAtOpening exposes it. A file with no size, such as those under /proc that report zero, gets nothing, and the caller should read such a file to its end. The move constructor and move assignment both have to carry m_sizeAtOpening; forgetting it in operator= would silently drop the limit after a reassignment.

I am also dropping the QString overload of forReading and with it the QFile include. Callers that passed a QString probably need to encode the name themselves now, and every call site still needs a look. The merge manager's saving sequence has to change to write, flush, close, rename and then synchronize the folder. That ordering is why the completion should now observe zero open files rather than one.

Tests should pin down several things. An existing merged file has to be replaced, not rewritten: its inode changes and a symbolic link at the name is replaced rather than followed. When fsync or close fails under the fault file system, the old file must stay intact and no temporary file may be left behind, which everyEntry can check. Two merges to the same name should each end with one complete file, and an input that grows during the merge should contribute only its size at opening.